When a file or folder is deleted outside the program after its folder has been listed, a find still reports it. A search for the exact name returns a made-up entry that looks like a plain writable file instead of failing with "file not found". A wildcard search includes the vanished name among its results. Callers then act on files that no longer exist. The find results should match the disk as it is now. A removed name should not appear in wildcard results, and an exact-name search for it should fail with "file not found", as a fresh search would.

`Describe` builds a `FindData` for a name inside an open folder descriptor. When the first `fstatat` (with `AT_SYMLINK_NOFOLLOW`) fails, it returns the data with only the name filled in and every flag left at its default. No caller can tell that the entry is gone. `FindFiles` pushes that result unconditionally in three places: the exact-name branch, the loop over "." and ".." outside the root, and the loop over the sorted `names`. Those names probably come from a listing or cache made earlier, so an outside deletion leaves a stale name behind, and `Describe` turns it into a fake file.

I'll have `Describe` fill a caller's `FindData` and return false only when the entry itself cannot be stat'ed. A dangling symlink still exists as a link, so it keeps `reparsePoint` and returns true. In the exact-name branch I close the folder first and then return `kErrorFileNotFound` when the lookup fails. In the wildcard branch I skip the missing names. I'm folding the dots and the real names into one `matching` list so that both go through the same check, and `Describe` resets the reused entry on each call. The existing rule still holds: an empty result means `kErrorFileNotFound`, so a pattern whose only matches have all vanished fails the way a later search would. Re-listing the folder on every find would also fix this, but it costs more than one stat per name. That stat already happens anyway, so checking its result is the cheap place to catch the stale name.

`MakeDirectory` has the same stale-name problem: it reports "already exists" for a cached name. So it needs to stat the resolved path, tell the cache the name was removed, and resolve again. That part belongs elsewhere. A test should delete a folder and a file on the host after they are cached. It should then expect an exact find of the file to return the file-not-found error and `MakeDirectory` under a different spelling to succeed.